At any zoom other than the fixed size, the screen reader's cell outlines no longer line up with the board. Each cell's accessible rectangle assumes a fixed cell size, while clicks and painting follow the widget's actual size. The outline should cover exactly the cell a click at that spot would hit, at every zoom.

Right now three places work out the cell size separately. CellAt divides contentsRect().width() by kBoardSize. paintEvent divides qRound(contentsRect().width() * ratio) by kBoardSize in device pixels. The accessible cell's rect() uses BoardWidget::kCellPixels measured from the widget origin, so it ignores both the zoom and the contents margins. Once the zoom changes the widget size, the accessible rectangles drift off the cells that are painted and hit.

I'll put the cell side in one private CellSide(ratio) that the painting (with the device ratio) and CellAt (ratio 1) both call. Then I'll add a public CellRect(cell) as the inverse of CellAt: contentsRect().topLeft() plus column and row times the side. The accessible rect() then maps that rectangle to global coordinates. Any remainder pixels from the integer division stay outside every cell, as in CellAt. A test should check that CellAt on the corners of CellRect returns the same cell at several zooms.